Nothing checks that recorded video files come out in the form each recording option promises. A user who records with the default settings, with --compact, with --scale 3 --fps60, or with --lossless expects a particular picture size, video codec, pixel format, frame rate and audio track. Today a change that breaks one of these passes unnoticed. We also want to confirm that a run bounded by --length ends the same way an ordinary show ends. We need an end-to-end check that makes real files and inspects them. It should be skipped where ffmpeg is not installed.

The test file already has a Signals group, which shows that a killed recording leaves nothing behind. Nothing yet inspects a finished recording. Helpers such as HaveFfmpeg, runner::MakeRunDir, Virtual and RunProgram already exist there, so a new Recording test can build on them. It runs the program once per form in one run directory and passes "--record", the file name and "--length 1", followed by the options for that form. I'll check that the exit status is 255, because the end of the length should be the show's ordinary end. I should confirm that 255 really is that status before I rely on it.

To inspect the output, I'll use ffprobe with default=noprint_wrappers=1, which prints one key=value line per stream entry. A small Probe helper reads that text through popen. Each expected line gets a trailing "\n" so that a value like width=640 cannot match a longer number by accident. I request only codec_name, width, height, r_frame_rate, pix_fmt, sample_rate and sample_aspect_ratio, so the output stays small. The file path is passed as 'file:...' and stderr goes into the same output, so a failure shows ffprobe's own complaint.

The cases come from what each form promises. The standard form is h264 at 640x480 in yuv420p, with a frame rate of 1193180/17093 and AAC audio at 44100. Compact keeps 640x480 h264. Scale 3 with fps60 is 960x720 at 60/1. Lossless is 320x200 with sample aspect 5:6, gbrp and FLAC. That last case pins down that the archive keeps native pixels and only marks the aspect ratio. SCOPED_TRACE names the file whenever a check fails. The help text is being reflowed to wrap at word ends as part of the same work, but that change needs no test here.